When a numeko script running under Icarus Verilog's vvp calls Tcl's exit, the process leaves from inside a callback. The simulator's end-of-simulation callback never runs. Quit callbacks are skipped, and the library's links are only torn down during static clean-up, after the simulator is gone. Exiting from a script should end the library cleanly: quit callbacks run and links close while the simulator still exists.

Today the only place the library ends is onEndOfSimulation. It calls ensureStarted, then runQuitCallbacks inside the try, and stops the CallbackGuard afterwards. If a script calls Tcl's exit, none of that happens. The process exits straight from the Tcl callback, and whatever holds the links is destroyed during static destruction, when the simulator no longer exists. That is probably where the misbehaviour comes from. I want a single endSimulation routine that both paths share. It returns early if CallbackGuard::instance().stopped(), runs the quit callbacks while swallowing any exception, and then stops the guard. The early return matters because a normal run may reach both the simulator's end callback and Tcl's exit handlers, and the quit callbacks must not run twice.

To catch exit, I register a Tcl exit handler with Tcl_CreateExitHandler in ensureStarted, only when hostInterp() gives an interpreter, next to addAdapterCommands. That needs tcl.h. In onEndOfSimulation, the call to endSimulation moves outside the try, so the guard still stops even if ensureStarted throws. The test harness needs a way to pass environment settings to vvp, which is why IcarusRun::run gains an environment argument. A test should run a script that calls exit and check that the quit callbacks ran exactly once and that the process ends without trouble.